ProjectSession has grown into a catch-all. The composer, the agent pane and the chat store all read and write the agent's mode, automatic-model flag, model id, busy state and conversations through pass-through methods and signals on the session. The session already owns a separate agent pane state object, and the pass-throughs around it are redundant. They make the session harder to reason about and to split further. I want consumers to work with the agent pane state directly, with behaviour unchanged: the same refreshes, the same rebinding on conversation changes, and the same persisted prefs.

Right now ComposerView connects to ProjectSession for every agent-related notification: activeConversationIdChanged, conversationsChanged, agentBusyChanged, busyConversationIdChanged, agentModeChanged, agentAutoChanged and agentModelIdChanged. It reads the matching getters (agentMode, agentAuto, agentModelId, agentBusy, busyConversationId, activeConversationId, activeConversation) and calls setAgentMode, setAgentAuto and setAgentModelId from the mode and model selectors. The session already creates an AgentPaneState as m_agentPane and is reachable through agentPane(). So all of these session members are wrappers that forward to, or follow, the pane. That duplication is what I want to remove.

The direct fix is to point ComposerView at session.agentPane(). The signal names on the pane differ from the session's: busyChanged, modeChanged, automaticChanged and modelIdChanged. The getters are isBusy, mode, isAutomatic and modelId, and the setters are setMode, setAutomatic and setModelId. I'll map each one carefully so that no refresh trigger goes missing. bindConversation still runs on active-id and conversations changes, and refresh still runs on busy, busy-conversation, mode, automatic and model changes. busyHere, busyElsewhere and canSend keep their exact logic; only the source of the state changes. Sending stays on m_session.sendComposer(), and composerSlashSuggestions stays on the session too. Those are session-level operations that involve more than pane state, so I'm leaving them where they are.

I could keep the session forwarders and just make them thinner, but that keeps two parallel APIs alive and invites drift. I could also hand ComposerView an AgentPaneState reference instead of the session. It still needs the session for sending and slash suggestions, though, so reaching through agentPane() is the smaller step.

Other consumers have to move at the same time, or the session's forwarders can't be dropped. AgentPaneView's connections and reads go to the pane as well. Its context timer used to listen to ProjectSession::filesChanged, so that now has to come from the files object (ProjectFiles::filesChanged), because files are also being pulled out of the session. ChatStore takes the pane as a constructor argument and persists and restores the active id, the conversations and the mode/automatic/model prefs through it. ProjectSession then hooks pane changes up to persistence itself and restores prefs through chatStore(). I should probably grep for any remaining callers of the old session signals, such as menus, the window and tests, because each one is a compile error once they are gone.

Edge cases: connection ordering matters slightly. bindConversation is still called once at the end of the constructor, so initial state is covered whatever order signals fire in. Because the pane is owned by and parented to the session, its lifetime matches the session's, and connecting to it from the view carries no new risk of dangling. The disconnect of the previous conversation in bindConversation is unaffected.

Tests should pin down three things. Changing the mode, automatic flag or model id on the pane updates the composer's selectors and placeholder. Switching the active conversation rebinds the draft. Busy state on the active conversation versus another one toggles the stop button, the send button and the busy banner correctly. A ChatStore round trip should confirm that prefs and conversations persist and restore through the pane just as they did before.